The catalogue helpers used by this test file have stopped reporting failures through optional error-string out-parameters and now hand back a result that carries either the value or the reason it failed. The two fixtures here, a one-title catalogue and a large generated template, still use the old style, so they no longer build. They also drop some failures: the inserted title and the bulk template rows can fail and leave the fixture's error empty. Both fixtures should compile again and report every setup failure through their error() accessor, so a broken setup is visible instead of skewing later results.

Today `OneTitle` takes the `QString` that `createCatalogue` returns as its error and, if that is empty, calls `Connection::open(path, &m_error)`. It then fires the insert with `catalogue::run` and discards what comes back. `matches` treats the `std::optional<QSqlRecord>` from `fetchOne` as either a row or nothing. The larger fixture builds its template by hand: a `begin`, then `kFiles` separate inserts of title and `emul1` path, then a `commit`, and none of these statements is checked. Its per-run method copies the template and returns `Connection::open(path, &m_error)` as it is. None of this matches the new signatures.

In `OneTitle` I check each step in turn and return early on failure. I take the connection out of the result with `std::move(opened).value()`, because the value is a `unique_ptr`. I also store the insert's error in `m_error`, so a failed insert is no longer silent. In `matches`, `fetchOne` now gives back a result wrapped around an optional. "The query failed" and "no row" become two separate cases, and I need `r && r->has_value()` before I read `(*r)->value(0)`. If I only kept the outer check, I could dereference an empty optional.

For the template, I could copy the `begin`/insert/`commit` sequence into the new style and check each call. The shared files suggest a better route: column names and tables now live on `CatalogueStore`, and the store is probably how games get written. So I build a `QList<GameEntry>` and fill `game.title` and `game.gameFile` with the same strings as before. I then hand it to `CatalogueStore(...).addGames(games, Progress::none())` and keep its error. One call that reports failure is simpler than managing the transaction myself, and it exercises the real write path. I still need to check that `addGames` writes `gameFile` to the same column the old insert targeted (`emul1`). Otherwise the template data changes without anyone noticing. I also need to confirm that it does its own batching, so the setup stays fast for `kFiles` rows.

The per-run open now has to unwrap the result itself. On failure it sets `m_error` and returns `nullptr`, which keeps the null-pointer contract that callers of this fixture probably rely on. The early returns in the constructors leave `m_connection` null when creating or opening the catalogue fails. `matches` still dereferences `m_connection` without a check, so callers should check `error()` first, as they probably do already.

A test should pin down that both fixtures report an empty `error()` after a normal setup. It should check that `matches` returns true for a matching pattern and false for one that does not match. It should also confirm that the template holds `kFiles` titled games with their file paths, so the switch to the store has not changed the data the later runs measure.